Sessions saved by earlier versions key series or bar groups for files without a user-variable value as "-". Such files now produce "(Blank)". On load, these series and groups should become the "(Blank)" ones and keep their colours, settings and user-typed names, not be dropped and rebuilt plainly.

Today clsGraph::XML_Load reads the series list and then calls RebuildSeries. An older session holds series or groups keyed "-", the mark the user-variable editor used for a file without a value. The rebuild now files those files under "(Blank)", so it finds no files for the "-" entries and drops them, and every setting they held is lost. I plan to declare a private clsGraph::XML_Load_NoValueAsBlank and call it just before the rebuild.

It has to work out which side splits by a user variable. A manual graph takes no series from files, so it is skipped. For a bar graph (m_GraphDrawType 2), the choice may come from the main graph and applies to either series or groups depending on m_BarGroupByEquation, as SetBarSeriesKeys does. The actual renaming belongs in clsSeriesList and the point list. There, an existing "(Blank)" with the same hidden id or point type wins, and a default name "-" follows along. A test should write a session with dashes and check that the names, line colours and files shown survive.